The journal tests for the running program overlap. One test scripts a whole session and checks every record once, in order. A separate test loads site names from MainForm.INI, delivers a single trigger report, and checks that event record's text and detail. That second test repeats the session's setup and journal check to prove one more field. It also leaves the session test blind to event details, including the detail of the EMG Ack it already records. I want the scripted session to be the one place that pins every record, its detail included, so each behaviour is tested once.

Today AScriptedSessionLeavesEachRecordOnceInOrder loads the form, sets supervision to 30, and connects. It delivers the example EMG Ack frame, then does the operator clicks and the rename. It collects each row as kind, text and raw hex, and checks login, host and time on every row. Separately, AnEventRecordCarriesItsDetailWithTheSitesNames writes a MainForm.INI with ETRG 13=Lobby and BTRG 13=Stairs. It connects and delivers a report built with EncodeFrame(cmd::kReport, …) from the bytes 32 00 41. It then checks only the last row's text and detail, and verifies the journal file. Both tests end on VerifyJournalFile, so the detail test is mostly a second copy of the session with one extra assertion.

I want to fold the detail check into the session test. The session test first writes the same INI into program_folder_/SYSINI before Load(). Then, right after the EMG Ack frame and before the tick, it delivers a second frame: 02 03 A0 32 00 41 CB 03. That is the same report payload the old test encoded, written as line bytes the way the EMG Ack frame already is. Writing it in hex also puts it in the expected list as raw hex, so the record shows exactly what came on the line, not what the encoder produces.

The row string needs a fourth part. When e.detail is not empty, " {detail}" goes after the raw hex. The expected list then gains detail on both events: "Emergency acknowledged" on the EMG Ack, and "EMG 13 Lobby, BUS 13 Stairs" on the new trigger report. The trigger's text stays "12/04 05:21 Event = TRG R2 000001000001", the same as the events log line the old test pinned. The EMG Ack's detail was never asserted before. Putting it in the list catches any change in how acknowledgements are described, which the separate test missed. The new frame also gets the op1/panel-pc and time checks the loop applies to every row, which the old test skipped.

I considered keeping the separate test and only adding detail to the session's string. That still runs two whole sessions against the journal to test one field. Merging is cheaper and keeps the ordering claim honest: the trigger report has to land right after the EMG Ack and before the operator's key press. The comment above the session test takes over the old test's sentence: the detail uses the site's names from MainForm.INI, and the text stays the events log line. The old test goes away.

On edge cases: both frames are delivered before a single Ticks(1), so the two event records must come out in arrival order within one tick. The INI has to exist before Load(), otherwise the names would be the defaults. Its CRLF line endings match what the old test wrote. Rows without detail, the operator, link and program records, must print no braces, so the empty check matters. The file must still verify at the end.

The same trimming runs through the other test files. Kind-name parsing is left to the CSV's test. The lock, retry and bound tests of the journal become one. Broker URL edge cases are left to the address reader's test. The kill -9 MQTT test goes, because a kill closes the socket and the frozen-program test covers the keep-alive. This file only needs the merge described above.